Each test suite currently writes its own temporary-directory helper and file readers and writers, such as several local TempDir structs, readFile, writeTextFile and a background-process runner. These copies differ slightly from one another. The tests should share one common set of these helpers, so the behaviour is the same everywhere and the helpers are easier to maintain.

In this host-library test helper file, TempDir is built on makeTempDir("pelmora-hostlib-test"), cleans up with removeTree, and provides a sorted entries() listing. The file also defines its own readFile. The CLI tests keep separate TempDir structs that expose a public `path` member and use different prefixes. The fleet helpers define writeTextFile, readTextFile, filesEndingWith and BackgroundProcess. Since these all overlap, I am moving the file and process helpers into shared support headers (support/test_files.h and support/test_process.h). From this file I remove the TempDir methods, readFile, and the includes that only they needed. shapeMatches and the collect_file include stay.

The shared TempDir exposes path() as an accessor, so every caller that wrote `.path` switches to `.path()`. I still need to check that the shared header provides entries() with the same sorted order, or that callers of entries() are updated. Someone also has to confirm that the hostlib_test_util.h declarations are dropped, so nothing is defined twice at link time. Beyond that, the existing tests are enough to check the change, provided they build and pass against the shared helpers.